The preparation tab redraws every order card on each timer tick. Each time, it re-parses every order's start date string, both when sorting and when computing elapsed time. With many orders this is wasted work on every tick. The dates should be read once and reused, without changing ordering or elapsed-time results. An unreadable date should still be treated as "now", and elapsed time for such an order should still come out as 0. Also, rename the action-row spec type to a plainer name.

Right now `orderStartAt` trims `date_envoi`, falls back to `created_at`, runs `qvtParseSqlDateTime`, and returns `clock()` when parsing fails. `filteredOrders` calls it for every entry and sorts on QDateTime values. `elapsedSeconds` calls it again and then calls `clock()` a second time. `render()` runs on each tick and asks for the elapsed time of every card. So every order gets parsed more than once per tick, and each card reads the clock separately. I'll memoise the parse in a mutable hash keyed by the start text. It stores the epoch milliseconds, or nullopt when the text doesn't parse. Keying by text rather than order id is simpler and never goes stale if an order's date changes. To keep the hash bounded, I'll clear it once it holds more than 4096 entries.

`orderStartAt` stays as a thin wrapper. The sort entries will hold an integer and use `value_or(nowMs)`, which keeps the existing "unreadable means now" behaviour. `elapsedSecondsAt` will take an explicit nowMs, so `render()` reads the clock once and every card sees the same instant. An unparseable start will return 0 directly; before, it also came out as 0, because now minus now is not positive. Tests should check that sort order is unchanged and that an unreadable date gives 0 elapsed seconds. They should also check that a date string is parsed only once across ticks. Renaming `PrepActionSpec` to `PrepAction` means updating the card's `buildAction` and footer loop as well.